With a very strong pulse, the onset estimate sometimes lands one or more half-cycles too early. Noise just before the real first half-cycle gets accepted as part of the pulse. This seems to happen when the grid is slightly off, the baseline steps at the onset, or the noise rises with the pulse. The confidence score can also be misleading in that case. Weak pulses must keep behaving as they do today.

Today `walkBack` steps back from the strongest half-cycle. It accepts an earlier one when its matched statistic `z` reaches the fixed `kAccept` of three noise deviations and the amplitude still fits a rising envelope. With a huge first half-cycle, a small fraction of its statistic spills into the preceding slot. The causes are a fractional-sample grid offset, a baseline step at onset, or noise that grows with the pulse. A fixed three-sigma bar cannot separate that spill from a real half-cycle, so the walk overshoots.

I raise the bar in proportion to the last accepted statistic, `w.zFirst`, with a small leak share of 0.01. The share is added to the bar rather than used to scale it. That keeps weak pulses essentially unchanged, because the extra term is negligible when `zFirst` is small. Very strong pulses need a correspondingly larger statistic before an earlier half-cycle counts. `w.zFirst` moves back with each accepted step, so the bar relaxes as the walk reaches weaker half-cycles. What it holds at the very first comparison depends on how `walkBack` initialises it, which I still need to check.

The `alone` term of the confidence in `analyse` must use the same raised threshold. Otherwise a rejected half-cycle that sits between three and the new bar would still be scored as a near-miss, and confidence would drop for exactly the cases the fix resolves.

Tests should cover three cases:
- A strong synthetic pulse with a sub-sample offset or a baseline step, where the detected onset must not move earlier.
- A weak pulse, where results must stay as before.
- A genuine weak leading half-cycle, which must still be found when the main pulse is only moderately strong.